The calibrator's device search only broadcasts, so devices behind a router are never found. Users need a start option, `--search-target address[:port]`, that sends the search to one IPv4 address. Help should list the option, and bad input should be rejected with a clear message.

The start options today are only --host, --port and --user. They prefill the connection fields, and ReadStartOptions checks the port range. Nothing changes where the search goes. Because a broadcast stops at the router, a device on another subnet cannot be found. I am adding a search-target option that takes a dotted IPv4 address and an optional port after a colon. I check the address with inet_pton rather than accepting a host name. A name such as "devices.invalid" would need a DNS lookup, and the search library probably expects a literal address. The port defaults to kSearchPortDefault and reuses PortOfText for its range. I reset the option before reading so that an earlier value does not carry over. Applying it goes through qxudps_set_search_target, and that step reports the library's error text.

In the parametrized option tests I want to pin down two things. First, --help output mentions --search-target. Second, a non-address value such as "devices.invalid" fails with an error starting "--search-target needs a dotted IPv4 address". The caller that runs ApplySearchTarget before searching still needs wiring and a look.